When a yes/no question is up, pressing Escape or closing the window with its title-bar button currently counts as "No". A close guard that asks "save changes?" then discards the clerk's work, although the clerk only meant to back out. Escape or the window's button on a question with a Yes should dismiss it, and callers should see it as cancelled, never as yes or no. Boxes without a Yes should keep their present behaviour. Separately, the main window wants to know each error that is shown, so it can reflect the message in its own status display.

Today `Dialogs::Show` builds a plain `QMessageBox`, adds the mapped buttons and runs it. If no made button matches `clickedButton()`, it falls back to `mrCancel` when `mbCancel` is among the buttons, else `mrNo` when `mbNo` is, else `mrOk`. For a Yes/No question, Escape therefore becomes `mrNo`. Worse, `QMessageBox` probably picks an escape button of its own, most likely the No button, and clicks it, so the answer can be No even before my fallback runs. The close guard reads that as "discard", which is the opposite of what a dismissal means.

The fix is a small `QMessageBox` subclass, used only inside this file, with a `dismissible` flag. When the flag is set, Escape (matched through `QKeySequence::Cancel`) calls `QDialog::done(Rejected)` directly. The close event goes to `QDialog::closeEvent`, which rejects, instead of `QMessageBox`'s own handling. Either way no button counts as clicked. I set `dismissible` when `buttons & ui::mbYes`, and after the button loop I return `mrCancel` for any box with a Yes. I chose this over setting an escape button, because an escape button is itself a clicked button that maps back to a real answer. I also chose it over just changing the fallback, because Qt's own escape detection would still click No. Boxes without Yes keep the existing fallback and Qt's default handling. A Yes/No/Cancel box already gave `mrCancel`, so only a box with a Yes and no Cancel changes.

For the error hook, `QtServices` gets an `onError` callback and a back pointer `owner` on both `Dialogs` and `Errors`, set in the constructor. The header needs those members. After `exec()` and `reactivate`, `Show` calls `owner->onError(box.text())` when the type is `Error`. `Errors::ShowError` calls it with the message. The main window assigns `onError` to its `showError`. Both calls are guarded by a null check, so a services object without an owner or a callback is unaffected. The call comes after the box closes, so it reports the error rather than racing the modal loop.

A test should check several cases. On a Yes/No box, Escape and the window's close button each return `mrCancel` and leave `clickedButton()` null. Clicking Yes or No still returns `mrYes` or `mrNo`. An OK-only or OK/Cancel box behaves as before on Escape. `onError` fires once with the shown text for an `Error` box and for `ShowError`, and not for warnings or questions. The callers that compare against `mrNo` also need a look, to confirm that `mrCancel` leaves things as they are.